The resilience test that steps through a hundred thousand elements is flaky on slow or busy machines. It checks the element count right after opening the huge page, before layout may have finished. The test should wait until the page is really ready, so it fails only on real faults.

Right now the test calls Open on the /many page and at once asserts that the element count is at least 100000. Open probably returns on its own usual timing. On a slow machine the page with so many rows may still be loading or laying out at that point, so the count falls short or the later selectNext steps start on a page that is still busy. Raising Open's timeout would slow every test, so I keep this wait local. I start on the small /ok page, then call form->Navigate to /many and use PumpUntil with a generous 60s limit. The condition needs two things: the browser is not IsBusy, and the count has reached 100000. Checking only the count could start the steps while layout is still going.

The steps afterwards stay as they are. The ASSERT_TRUE must fail cleanly if the limit runs out, and it must not hang. The scrolling test in the pilot loop has the same kind of timing problem, and I am giving it longer waits between steps.